The main window's header includes the whole commissioning dialog header only to name the dialog's nested Source enum in a few private declarations. So every file that includes the window header is rebuilt whenever the dialog's header changes, as it does for the gateway proposal work now under way. The window header should stop depending on the dialog's header, and commissioning should behave exactly as it does today.

Today TForm1's header names CommissionDialog::Source in the declarations of Commission and CommissionSelected. A nested enum cannot be forward-declared, so the header has to include app/commissiondialog.h. I will move the enum to namespace scope as CommissionSource, with the fixed underlying type int, and keep its values Range, Plan and Settings. With a fixed type, a scoped enum can be forward-declared, so the window header needs only one declaration line instead of the include. The forward declaration must give the same underlying type, int, as the definition does. Inside the dialog, a using alias Source = CommissionSource keeps its own code and any outside uses of CommissionDialog::Source compiling unchanged.

In the window's source file, the three call sites and the two definitions change to the new name. That file probably still includes the dialog header because it opens the dialog, which I need to check. I also need to check that CommissionRow, which the window header still uses, is declared somewhere other than the dropped include. Nothing changes at run time, so a clean build is the real test, together with the existing commissioning tests for range, plan and settings.